Two tool pages in the main window miss things they need. First, when the speech page translates a recognised line into Korean ("한국어 번역"), the translation never reaches the video, so only the original text shows. Second, the voice control page's "재생 중 자동 청취" option should listen only while something plays, but it gets no playback state from the player. Both should follow what is actually happening on screen.

Right now, in createFirstToolPages, the whisper page's recognised subtitle signal goes to videoWidget_->setCaptionOverlay, and seekToSubtitle seeks the core. Nothing listens for the translated line, so a Korean translation exists on the page but never replaces the caption on the video. I'll connect WhisperWidget::subtitleTranslated to the same overlay call with the same text/confidence shape, so the newest translated line overwrites the original. In createLastToolPages the voice page gets its command wiring but no way of knowing whether playback runs. I'll seed it with setPlaying(playing_) so a page created mid-playback starts correct. Then I'll forward MpvCore's playbackStarted as true, and playbackPaused, playbackStopped, playbackEnded and loadFailed as false. Reading the engine's signals directly is better than hooking the voice page's own play and pause commands, because the user can also pause from the keyboard or the OSD.

A test should turn on autoListen with a stub recogniser and synthetic capture inputs, then check listening starts. It should then stop after commandPause and resume after commandPlay. The test setup probably also needs the translate API pointed at a local dead address so translation stays offline.